When a dose report is calculated, every event uses the same focus-skin distance: the device's default, or one distance the user gives. Every event is also taken as passing through the couch. Real events come from different angles and tube positions. Their skin lies at different distances, and some beams never cross the table. The per-event skin doses, and the group means built from them, are therefore off. Each event should use its own distance, taken from its geometry on the patient model when no distance is given. It should count the couch only when its central ray crosses the table. The tests should check this.

Right now `ReportCalculationTest::ExpectSameAsOneExposure` takes a distance string from each caller. Most callers pass "85", the device default: isocentre minus 15 cm. One pass uses "70" for the report where the user gave that value. The helper writes a device file from `fixtures::TypicalDeviceLines()` with the event's added aluminium and copper in lines 4 and 5. It then runs one exposure through `ExposureForm` and compares. The helper never changes the couch lines, so it assumes every event crosses the table. That matched the old calculation, which gave every event the same distance and the same couch. The report calculation now picks a distance per event. With no user value and a central ray on the patient model, it uses that ray's distance to one decimal. With no central ray it uses the reference-point distance, or the device FSD if the event could not be placed. It also records whether the central ray crosses the table.

I am changing the helper so it takes everything from the event. The distance comes from `event.focus_skin_distance_cm` through `ShortestNumberText`, so rounded geometry values such as 87.3 turn into the same text the form would get. When `event.through_couch` is false, I set the couch transmission line to 1.000 and its phantom-equivalent thickness to 0.000. Then the single exposure is one with no table in the beam. I considered keeping the string parameter and making callers work out the text. That would copy the same conversion at every call site and could drift from the event, so I pass only the event. The claim stays the same: each event equals one exposure of its own inputs.

The first event of the standard report needs its expectation rewritten. It is LAO 30 CRA 10 from 100 cm onto the adult trunk centred at the isocentre. The skin there is nearer than 90 cm, because the trunk's half depth is 10 cm, and further than the 85 cm reference point. So I assert `DistanceSource::Geometry`, a distance strictly between 85 and 90, and `through_couch`. I avoid an exact number because it depends on the trunk model. `standard.fsd_text` still reads "85", and I leave that assertion alone. For the report run with a user distance, the first event keeps 70 and should report `DistanceSource::User`. The range report, the hundred-event report and the refused-event report all go through the new helper with no other changes.

The group row test used to expect a fixed "85" in the FSD column. Its two events now have different distances, so I first assert that they differ. Otherwise the check would pass without testing anything. I then build the expected text as a Ka,r-weighted mean with weights 10 and 20 over 30. This is the same weighting the copper column already shows. I format it through `FormatResultRow` on a copy of `a` with the mean distance. That uses the column's own formatting rather than a hard-coded string, and it needs the `results/add_result_row.h` include.

Edge cases I want covered are a beam beside the table, which the helper's couch override now handles, and a user distance overriding geometry. The JSON output gains a "Map" key and new event fields. That belongs to the command tests, which I still need to check.

The tests should pin down four things: the distance source for each path, the geometry distance staying within the trunk bounds, every event reproducing as a single exposure with its own distance and couch, and the group FSD being the Ka,r-weighted mean.